Our shared test helpers (the terminal emulator, headless test fixture, scratch directories, screen-text helpers, and so on) live in a nested namespace called `testing` inside `tarvana`. Inside `namespace tarvana`, any `testing::` now means our helpers rather than GoogleTest's `::testing`. That makes GoogleTest names awkward to reach from tests and confusing to read. Please give the helper namespace a name that cannot be mistaken for GoogleTest's. Every test that uses the helpers should keep compiling and behave exactly as before. Only the namespace name should change.

Today the helper code declares itself in `tarvana::testing`. That covers the emulator, the demo session helpers, the staged-input console, the input-record builders, ScratchDir, ViewTestFiles and the headless support. The renderer tests reach into it with `using testing::EmulatorOptions`, `using testing::TerminalEmulator`, and `testing::EmulatedCell` in LookOn, Describe, ExpectTerminalShows and the model-behaviour cases. Inside `namespace tarvana`, the name `testing` is found in the enclosing namespace before the global one. So a bare `testing::` in any of these files refers to our helpers, and GoogleTest's own `testing::` names probably can only be reached as `::testing::`. That is a trap waiting for the next test that wants a matcher or a parameter generator.

I could tell everyone to write `::testing::` for GoogleTest, but that relies on memory in every file and still leaves two same-named namespaces for readers to untangle. Renaming our namespace removes the clash at its source. I'm choosing `test_support`. The header directory stays `testing/`: the includes such as `testing/scratch_dir.h` are file paths, not namespace names, so they don't need to move.

The rename has to be complete, or the build breaks. Every header and source in the helper directory needs its opening and closing namespace lines updated, including the closing comments. Every user has to follow: the `using` declarations, base classes like `HeadlessTest` in the window, menu, tool and screen tests, and fully qualified forms like `tarvana::testing::RowText` in the ui tests. The ScratchDir uses in the caps and read-only-file tests need the same treatment. Something that still says `tarvana::testing` will probably fail to compile, which is the check I want. I should still search for any remaining `testing::` that really means ours, especially in files I don't touch often.

No behaviour changes, so no new test is called for. The existing suites are the check: they must compile and pass unchanged. That includes the renderer cases comparing emulated cells and the emulator-model cases such as the delayed wrap keeping the bottom-right cell.